The AVX2 demosaic kernel source does not match the project's formatter settings. A few statements run past the column limit, such as the widening load in LoadWindow and the multiply in ApplyGain. Some signatures are wrapped earlier than the limit requires, such as Row and the InteriorRowAvx2Words stub. Running the formatter over the file rewrites it, so any real edit there picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to these kernels review cleanly.

Today the file mixes two wrapping habits. The byte-sample branch of LoadWindow puts the whole `_mm256_cvtepu8_epi16(_mm_loadu_si128(...))` assignment on one line. ApplyGain's `value` is also a single long line. Both exceed the limit the formatter enforces. Meanwhile Row's parameter list breaks before `redGain`, and the InteriorRowAvx2Words stub breaks before its `int` parameter, earlier than needed. The formatter would repack both. None of this affects the generated code. It only means the file does not round-trip through the formatter. That is probably because these parts were edited by hand without re-running it.

I could reflow just the two overlong statements by hand. That would leave the early-wrapped signatures inconsistent, and the next formatter run would touch them anyway. So I let the formatter decide every break in the file. It splits the long assignments after the `=` and joins the parameter lists up to the limit. The sibling kernels, the scalar path and the row-reversal helper have the same problem, so the other files get the same treatment in the same pass. That way the whole kernel set is settled at once rather than drifting file by file. I make no semantic edits alongside it, so the change stays purely mechanical and easy to verify.

There is no edge case in behaviour here. The only risk is an accidental token change while rewrapping, for example dropping an argument or reordering parameters in the stub that returns `from` when AVX2 is unavailable. The check is that the project still builds and the existing demosaic tests still produce the same output on both the AVX2 and fallback paths. A formatter dry run over these files should then report no differences.